Plant batches with fruit draw more than they need to. Each fruit is a closed sphere, so its back faces are always hidden behind its front faces, yet they are still sent through the pipeline with every batch. Each draw also gives the driver no vertex range, so it may have to scan the indices to find one. Fruit-heavy scenes should get cheaper to draw and look exactly the same. Leaves and stems, which can be seen from both sides, must stay uncculled, and the culling state the caller set must be left as it was after drawing.

Today cPlantBatches::Build appends everything a group holds into one index array, group.indices: the sphere triangles for each fruit and the plant's other geometry alike. Draw then issues a single glDrawElements over that array, with no culling state of its own. It inherits whatever GL_CULL_FACE and cull-face mode the caller left on. That means one setting covers both the open plant geometry and the closed fruit spheres. The sphere back faces are pure waste. But turning culling on for the whole group would make one-sided leaves vanish from behind.

I want to split the indices. In Build, the fruit sphere indices go into a separate group.fruitIndices, cleared with the other arrays, while the rest stays in group.indices. The vertices are still shared in one set of positions, normals and colours, so both index lists point into the same arrays and no vertex data moves. The cGroup type needs the new member declared wherever it lives. Any code that counts triangles from group.indices will now miss the fruit, so the stats code still needs a look.

In Draw I save GL_POLYGON_BIT with glPushAttrib, set glCullFace(GL_BACK), and disable culling for the main pass. I enable culling only around the fruit pass, then pop the attributes at the end, next to the existing glPopClientAttrib. That way the caller's culling and face setting come back unchanged. Both draws use glDrawRangeElements with the range 0 to positions.size()/3 - 1, so the driver gets the bounds. I compute that bound once per group. The fruit pass runs only when fruitIndices is non-empty, so fruitless groups cost no extra draw. I could have put fruit in its own group, but that would duplicate the vertex pointers and batching, and keeping one group is simpler. If a group can ever have zero positions, the last index wraps around. An empty group probably never reaches Draw, but that is worth confirming.

Back-face culling assumes the sphere triangles wind counter-clockwise when seen from outside, which is the default front face. Place and Turn must not mirror them either; a world matrix with negative scale would flip the winding and cull the wrong side. A test should render a fruited plant with culling pre-enabled and GL_FRONT set by the caller. It should check that leaves show from both sides, that the fruit looks unchanged, and that the caller's cull state comes back intact afterwards.